The code's formatting is inconsistent. Trivial one-line members such as OwnThread's constructor, destructor, Post and IsWorkerThread are spread over several lines, and continuation lines are wrapped differently from file to file. We want a single consistent style applied everywhere, with no behavioural change, so that diffs and reviews stay readable.

Right now OwnThread spells out its constructor, its destructor, Post and IsWorkerThread across four or five lines each, even though every body is one statement forwarding to worker. SharedThread, the pool policy, WorkerThread, the tests and the benchmark all have the same pattern. Wrapped arguments in the benchmark and tests are also indented by a fixed step instead of being aligned to the open parenthesis. The fix is to apply the project's formatter configuration uniformly, so short bodies collapse onto one line and continuations align. I am not hand-editing selected spots. In WorkerThread this also moves the atomic include into sorted order.

Nothing semantic may shift. Attach still runs in the constructor, and Detach still receives a default WorkerType::Action. The comment above the destructor stays where it is. The existing test and benchmark suites just need to build and pass unchanged, and the formatter's check mode should report clean.